A transient run of a circuit driven by a delayed sine source does not follow ngspice. On a small RC deck with sin(0 1 1meg 0.25u), the run takes more time points than ngspice does. Just after the sine starts, its output drifts off ngspice's printed values. The steps and the values at ngspice's times should match the reference, so that decks compare pointwise.

Right now Waveform::nextbreak has a Sine case that returns the delay p[3] as a break point whenever the delay lies ahead of the time, and Never after that. The stepper therefore forces a step to land exactly on the sine's start. ngspice makes no break point there. It lets the truncation error find the corner, so its steps pass over the start. Our extra break point changes the whole step sequence from that point on. On the test deck the run takes 67 points where ngspice takes 59, and just after the start it sits 0.15 % of the range away from the reference. I'll drop the Sine case so it falls through to the default and returns Never. I'll also add a comment there saying the start is deliberately not a break, so nobody puts it back later. I considered keeping the break point and loosening the comparison instead, but that gives up the goal of pointwise agreement. The pulse and PWL break points stay as they are.

For the test, I'll run the RC deck with the delayed sine and assert exactly 59 rows. I'll also check values at ngspice's times around the start: 2.456e-7 must give 0, then 2.656e-7, 2.856e-7 and one later point at 4.256e-7, all to tight tolerances. I'll update the file's header comment to list the sine's delay among what it covers.